The long random-text test for the JSON writer needs to exercise the writer's new quick UTF-8 path. UTF-8 validation can now vouch for many well-formed texts sixteen bytes at a time. But this test draws every piece with equal weight, and many pieces are bad, cut or unusual sequences. Few generated texts are therefore entirely well-formed in the common way, so the quick path is barely reached when writing. The test should mostly produce ordinary ASCII and common UTF-8 texts, while still sometimes mixing in sequences that need the full check, bad bytes, controls, quotes and backslashes. Either way, the writer's output must still match the library's dump.

Right now the test builds one list of pieces, and testing::RandomTexts draws from it. The list mixes ASCII runs, curly quotes, an accent, ED 9F BF, the replacement character, four-byte sequences, overlongs, stray and cut bytes, and escapable characters. The run is 3000 rounds with the same 20 passed to the generator. About a third of the pieces are ones the new common_utf8_blocks test cannot accept. So almost every text of sixteen bytes or more holds at least one of them, and is_valid_utf8 falls back to the sequence table. The writer comparison therefore says little about the fast path, even though that path now decides validity for the common case.

I'll split the pieces into two lists. The known list holds ASCII runs, including "/", space and 7F, since those are not high bytes. It also holds the two- and three-byte sequences the block test handles: curly quotes, C3 A9 and EF BF BD. The others list holds everything else. ED 9F BF moves there, because the block test masks out ED. I add E0 A0 80, since E0 is also outside the E1–EF lead range it accepts. I also add a lone C3, so a two-byte lead can be cut at the end of a text or a block. The Utf8 test does the same kind of thing, so I weight the lists by putting eight copies of the known list after the others. That needs no change to RandomTexts. The quoted characters and controls stay in the others list. That keeps escaping covered, and since those characters are ASCII, the quick test still accepts them.

The test still pins down one thing. For every generated text, the writer's output must equal what the library dumps. With the new weighting, that check now covers texts that pass the quick test, texts it rejects, and texts where a bad or cut sequence sits at any lane or spans blocks.